Two GUI test fixtures each carry their own copy of the same helper. It schedules a zero-delay timer, grabs the active modal dialog, runs a script on it and rejects it if it is still shown. The copies should be one shared test utility, so new dialog tests stop copying and drifting.

Both BookPlacesGuiTest::WithDialog and FindingWayTest::WithDialog do the same thing. They post a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and casts it to QDialog. The callback sets a flag, runs the script and calls reject() if the dialog is still visible. Then the fixture fires the trigger (an action or a key press) and checks the flag. The only real difference is the trigger, so I will put the shared part in the common test header next to RunEventLoop and pass the trigger in as a callable. I need to add #include <QDialog> there.

The copies call ASSERT_NE inside the lambda. I don't want gtest assertions in a general helper, and a fatal assert inside a lambda only returns from that lambda anyway. So the helper returns early when there is no dialog and reports false. Callers wrap the result in EXPECT_TRUE, which still fails the test when no modal dialog appears.

The flag is read after open() returns. That only works because the dialog's exec() runs the nested loop that fires the timer. A trigger that opens nothing returns straight away, and the helper returns false, which is the case a test should pin down. The pending timer then fires later and is probably harmless, because it finds no dialog. Still, it captures locals by reference, which needs a look.